When a file's sample rate changes many times, the analysis starts over at every change and repeats its work again and again. A long file made of alternating-rate segments can cost several full passes before a result appears. The analysis should stop chasing rate changes after a few of them and analyse the whole track once the decoding is finished. The results should be as stable and correct as for other files. The test suite should include such a file so that this behaviour stays covered.

Today `follow` asks the feed for blocks with a fixed `MIN_BLOCK` minimum. Whenever the returned block carries a new generation, meaning the rate has changed, it resets the pass and restarts from frame 0 at the new rate. Each generation therefore throws away everything done so far. For a file that changes rate repeatedly, the total work grows with the number of changes.

I would rather not reject such files or ignore later rate changes. Instead I keep the streaming behaviour for the first few generations. Once the generation count goes past a small limit, the thread raises its minimum block request to `SIZE_MAX`, so `enter` only returns when the stream is closed, and one final pass runs over the whole track. The cost is latency for these rare files only. That needs a change in `FrameFeed::enter`: it computes `want` as `first + max(min_count, 1)`, which overflows with `SIZE_MAX`. I clamp `want` to `SIZE_MAX` when `min_count` exceeds `SIZE_MAX - first`, so the wake-up target means "never before close". The header comment then documents that a `min_count` of `SIZE_MAX` waits for the close.

For the test I build `rates.mp3` by concatenating `ratechange.mp3` twice and then `plain.mp3`. That produces several alternations between 44100 and 48000, enough to pass the limit. The new case records its expected values: 2559791 frames at 44100, along with hashes, a tempo and a confidence. This pins down that the waiting path gives a deterministic, complete result rather than a truncated or partial one.